The console form keeps the name box, the name read/write buttons, the memory read and its boxes, the next-acquisition read and its boxes, and the internet-switch read button as loose members of the form itself. They belong to the "general" settings and should live together on their own page, the way the timer widgets already do. That makes the form smaller and easier to follow. Behaviour on the wire and in the boxes must stay exactly as it is now.

The form already hands timer, START-time and pre-heating widgets to a separate timers page, and the tests reach them through f->timers. The general-settings widgets are still reached directly as f->nameBox, f->writeNameButton, f->readMemoryButton, f->memoryTotalBox, f->nextAcquisitionBoxes and so on. I'll follow the same pattern as the timers page: a general page object held by the console as `general` and declared in its own header. The widgets keep their names, so callers only gain one level of indirection. Making it a separate page, rather than keeping the members and just regrouping them in the layout, keeps the form's member list from growing any further.

Every test that touches these widgets has to include the new header and go through f->general. That covers the write tests (name trimming, comma refusal), reads, memory/erase/reset/restore, and the start-rig checks on console.general->nameBox. Assertions must not change: "qSITE 7," on the wire, trimmed text, a yellow box, nothing sent for "A,B" with one dialog shown, and the button left enabled. That way the tests pin down that moving the widgets changed no behaviour. Still to check: the reset path that refills the name, and whether the restore action re-enables the page's buttons.